When many threads fill an empty verdict cache at once, the index has to grow while they are adding. Today that growth is not held to any rule under contention. An insert may fail with "kelvantor cannot alloc", or several threads may each build a replacement table at the same time. Either way verdicts can be lost and memory wasted. Concurrent adders should never see a failed insert because of growth. Only one replacement table should be in the making at any moment. Afterwards every address that was added should be in the cache and found by lookup.

The existing concurrency test mixes adds, lookups and expiry under a moving clock. It never starts from an empty cache with everyone adding, so the path where the index grows repeatedly under load goes unchecked. The likely trouble is in that resize path. Several threads notice the table is full and each allocates a new slot array, or one thread finds the table mid-swap and gives up and logs the allocation failure. I still need to read the grow logic in the verdict store to confirm which of these it is. It has to change so that one thread builds the new table while the others wait for it or keep using the old one, and no add is dropped.

To see more than one table being built, I want to count slot-array allocations in flight. The cache needs an allocation hook, cache_detail::cache_calloc, that the test can swap out. I should check whether it already exists and whether every table allocation goes through it. The replacement tells slot arrays from entries by the size argument matching sizeof(cache_detail::slot). That relies on entries never having the same size as a slot, which is worth a glance. While it counts, it yields 200 times so the other threads have time both to start a competing table and to fill the current one. Tracking the maximum with a compare-exchange loop captures the peak rather than only the final count.

The test starts eight threads behind a latch so they begin together, and each adds 6000 addresses of its own. The jthreads join at the end of the scope, and then the hook is set back to std::calloc. The test reads verdict_cache_statistics and uses log_capture from support, which means including the verdict store header for the slot type.

The test pins down four things. The log has no "kelvantor cannot alloc". The peak number of tables in the making is exactly one. The entry count equals threads times per-thread adds. Every address is found by lookup afterwards. The test must also run under ThreadSanitizer, so the growth handoff has to be properly synchronised and not merely lucky.